The main window plots the four XP tables as curves. Those curves do not tell a level designer what a table means in play. The question is how many kills it takes to climb from one level to the next, and in total, for short-term and saved XP. Beside the existing XP chart I want a second view of that kill progression, reachable from the same chart area. It should follow every edit to the grids, including fills and imported settings, so the answer is always current while tuning the tables.

Today the main window builds one chart pane. It holds a CurveChart with the four XP curves, named from kCurveNames, each fed by a grid's model. The first two are on the left scale and the other two on the right. After that the splitter stretch factors are set and the pane is told to follow the skill buttons and "Создать уровни". A status line is kept under the name kStatusLineName and can be looked up with MainWindowStatusLine. Nothing in the window turns the level thresholds and the XP given per kill into a kill count, so a designer has to do that arithmetic by hand.

A ProgressionChart is coming in with the other changes. It takes the four grid models in the same order as the XP codes, which makes it easy to drop in here. I collect dialog.grid(code)->model() for each code into an array and construct the chart. Then I add it to the ChartPane as a second view through addView, under the label "Прогрессия". The first tab is renamed "Опыт" through the pane's viewTabs(), so both tabs say what they hold. Reading the models directly, rather than copies of the configuration, means typed, pasted and filled cells reach the chart without extra plumbing. That is probably how CurveChart keeps up as well. I put this in a small AddProgressionView helper called right after the curves are added, before the stretch factors, so pane setup stays in one place.

Imported settings are the edge case. The new import button rewrites the model and grids the way a fill does, so the pane must follow it just as it follows the skill and create-levels buttons. ImportButton comes from ConfigurationTransfer and is looked up by object name. I guard the connection with a null check, because the button is added by a separate routine and may not exist if that routine has not run. With the null check, the curves setup does not depend on the order of the two calls.

Tests need a handle on the chart. I give it the object name kProgressionName and add MainWindowProgression, which finds it with findChild, mirroring MainWindowStatusLine. The header that declares these helpers needs the new declaration, and QTabBar and the two new headers need including here.

A test should check that after filling the saved level table, the first saved step's total is reached: (3200 - 400) XP at 6 XP a kill, rounded up, is 467. After committed cell edits, the short-term steps should number 13 when there are 14 plotted levels. The chart's own tests should pin the carried tables' kill counts and the hover text. The button list in the dialog test grows by the import and export buttons, and both buttons should start disabled when the dialog is not initialised.